The roulette screen tests for Game3 and Game4 leave two areas untested, and one test is unreliable. Nothing presses the real table's spots to check that taps and holds place the right chips and that nothing is placed once bets are locked. Nothing checks what the screen does when a ticket fails. Tests are wanted for both: a refused ticket shows its message and reopens betting; a ticket whose reply is lost keeps the stakes locked and cannot be sent again. The win test sometimes misses the wheel's spin and fails even when the spin plays.

The screen tests already cover winning, losing, exit handling and the table overlay for both roulette games. Each test is a templated case run through forGame over the addGames rows. The chip tests go through the bet model or tap the table area as a whole. No test presses a specific spot on the drawn table, so a layout or hit-testing mistake on a split, quad, dozen or even-money spot would go unnoticed. The win test waits for playingTimeline<G>() to equal the spin name using QTRY_COMPARE_WITH_TIMEOUT. That polls the current value. If the test only starts looking after the wheel has moved on, it never sees the spin.

For the win test I will sample instead of polling. A QTimer fires every 10 ms and appends each new non-empty timeline to a list, and the assertion becomes that the list contains the spin. The sampler starts before resumeRounds() and stops once the take is pending. The comment says a 5.5 s spin, so sampling every 10 ms is plenty, and the other checks stay as they are.

For the table I need real window coordinates for a spot. I will cast screen->table() to RouletteTable<G> and find the first spot whose place.kind matches and whose place satisfies a predicate. Its rect centre, offset by tableBox().topLeft(), is mapped to the app window, and the spot's key is returned so the bet model can be checked against it. pressAt sends a press and a release on the window handle with a wait in between, so one helper covers both taps and holds. The test opens the overlay first, because in overlay mode the first tap only enlarges the table. It then taps a straight on 17, a row split, a quad, dozen group 2 and even-money group 13, and expects 10 on each key. A 700 ms hold on 17 should end with at least 40 on that key, and the amount must not change in the 300 ms after release, which proves the repeat stops. After Bet OK the stored ticket appears and the backend balance drops by the total. I then switch overlay mode off, so the small table takes the touches itself. A tap and a hold on 17 must change neither that key nor the total. The switch is put back at the end so later tests are not affected.

For failed tickets I will use a data-driven test with game, status, body, reopens and the expected message. It uses the backend's /test/fail hook on /api/game/confirmBet, set to fire once. The refused row is HTTP 200 with success false and "Insufficient balance". The second row is a 502 with no body, which should read as "Server error (HTTP 502)". In both rows the stake of 100 on 7 stays, and no ticket is stored. betsLocked must equal the opposite of reopens.

The cancel path is where the two rows differ. After a refusal, cancel clears the stakes and the balance is back to 1000. After a lost reply, cancel must leave the stakes in place, because the backend may have stored the ticket. Once the 4 s message has passed, the line should show the please-bet text or nothing. Without a readable answer, pressing Bet OK must not add a confirmBet request, which ticketRequests() counts. With a refusal, placing the bet again and pressing Bet OK should store a ticket and leave 900.

The screen code itself still needs checking against these expectations. That means the message lasting 4 s, the 502 message text, and cancel being held back while the outcome is unknown. Any of these may need fixes in the bet flow to make the tests pass.